Loading the catalog's plugin manifests is all-or-nothing today. Every entry's manifest is requested, the code waits for all of them, and only then is each entry checked and turned into a plugin view. Nothing can handle a single entry as soon as its own manifest arrives, or handle one entry outside the batch. I want the preparation of one entry and its post-fetch steps to be usable on their own. The existing batch call must behave exactly as before: same results in index order, same failure texts, same "Skipping catalog entry" diagnostics.

Right now `fetch_plugin_manifests` does everything inline using parallel vectors. It builds `adjusted` (each entry's channel copy), `manifest_urls`, `refused`, `to_fetch`, and `fetch_slot`, which maps an entry index to its place in the fetch list. It then calls `fetch_manifests` once. After that, a second loop indexes into all of those vectors to resolve the plugin and download addresses, select the platform package, check the download URL's origin, build the view, and catch any `Error` into the failure text. The per-entry logic can't be reached without the batch and its bookkeeping.

I'll split the work into two stages for each entry. The first is a plain value holding what one entry needs before fetching: the channel-adjusted entry, the catalog URL, the resolved manifest URL, and an optional refusal error from `check_reference_origin`. `make_manifest_fetch` builds it. The second, `fetch_plugin_manifest`, takes that value plus a `ManifestOutcome`, which is either the manifest or the fetch error, and returns a `ManifestFetchOutcome`. A caller that gets outcomes one at a time can then call it per entry. The batch function becomes a thin loop over the two.

I considered keeping the slot-index vectors and just pulling out the loop body. The body, though, reads four of those vectors by index, so it would need them all passed in, and the pre-fetch state would still be spread across parallel arrays. Bundling the state into one value removes `fetch_slot` completely. In the batch, addresses are collected only for entries that aren't refused. A running counter `next` then consumes `fetched` in that same order, which gives the same pairing that `fetch_slot` gave. A refused entry gets its error wrapped into a `ManifestOutcome`. That means the refusal and a failed fetch both go through the same `get_if<Error>` branch and produce the same "Failed to load manifest from …" text as before.

A few edge cases matter. Taking `plugin_id` from the adjusted entry before the `try` keeps the failure prefix available even when the adjusted entry is what's wrong. In the catch I'll reset both `view` and `cached`. In the batch the outcome always starts empty, but a standalone caller should never get a half-filled outcome with a failure attached. The header will say the function never throws. In practice it catches only `Error`, so anything the resolution steps might throw beyond that still needs a look. Diagnostics still come out in index order in the batch, because the outcomes are processed in order after every request has finished. A streaming caller would print them in arrival order instead, and that's expected.

Elsewhere, the header needs the new struct and the two declarations. It also needs whatever header defines `ManifestOutcome`, probably `catalog/fetch.hpp`. The comment on the batch function should describe the up-front request through the client's parallel limit and the index-order consumption. The plugin is fully built inside the new function, so the result is moved out of `fetched` into it rather than referenced.

Tests should pin down that the batch output is unchanged: views, cached plugins, failure texts, and stderr lines in index order. That should include a mix of refused and fetched entries, so that a misaligned `next` would show up. For the per-entry function, I'll test three cases. Passing an `Error` should give no view or cache and a failure of the form "pluginId: Failed to load manifest from URL…". Passing a refused fetch should behave the same way. Passing a valid manifest should give both a view and a cached plugin with resolved addresses.